Building.cpp is split into "// [SECTION]" markers (BuildingWorkSite, Building, Creation and conditions). The same marker list is repeated at the top of the file, and its header carries the same list. These markers are clutter that drifts out of date. Replace them with a one-line summary of what the file covers, in line with other source files.

Right now the .cpp opens with its include and then a repeated list of three section names. Each section is marked again before BuildingWorkSite's forwarding methods, before Building's constructor, and before the anonymous namespace that holds creation and conditions. The header has the same markers in its top comment and between the class declarations. None of this says anything the class names don't already say. It is also a second table of contents to keep in sync. I'll drop every marker and put a single line above the include. That line will say the file covers a building's work site, footprint, distances, click positions and persistence, and its creation. This matches how CityModel.cpp and cTavoRuntime.cpp are being treated.

This only touches comments, so there is no behaviour to test. The check is that it still builds and the existing tests pass unchanged. I'll also look for leftover "[SECTION]" strings anywhere in the tree. In the header I'll keep the descriptive prose and remove the marker list and the markers between the declarations.